Streaming audio out of a package is slower than it needs to be. A decoder such as libvorbisfile reads an open stream a few KiB at a time and often seeks back a short way. Today each of those small reads goes through the stdio file handle and its position, and bytes read from a package are un-inverted one at a time. I want small reads and short seeks served without a system call where possible, and the bytes returned must stay exactly the same. Tests and benchmarks should also be able to see how many system reads a stream made and how many bytes those reads brought.

Today a stream opened with OpenStream holds its own std::FILE* on the package, or on the plain file, plus a Position within the entry. StreamRead, StreamSeek and StreamTell follow the fread/fseek/ftell shape and are used as libvorbisfile's ov_callbacks. Every read works through that stdio handle. The handle keeps its own file position, which has to be kept in step with the stream's Position, and package bytes are stored inverted and flipped back one byte at a time. A decoder pulling about 2 KiB per call and stepping back now and then pays this cost on every call, and none of it is visible to a test.

I plan to drop stdio for streams and give each KT_PACK_FILE a raw descriptor opened read-only and close-on-exec. It reads only with pread at Entry.Offset plus the position. With positioned reads the descriptor's own position is never used, so a seek only has to change Position, and no call reaches the system until the next read. The destructor closes the descriptor instead of calling fclose, and the cstdio include can leave this header.

On top of that, the stream keeps a window of the entry's bytes, already un-inverted, described by WindowStart and WindowBytes. The buffer is sized once at open to kStreamWindowBytes (64 KiB), or to the entry's size if that is smaller. A read that falls inside the window is one memcpy. A read outside it refills the window with one pread starting at the read's start. That fill is kStreamFirstFillBytes (8 KiB) after a jump, and twice the previous fill, up to the whole window, while reads keep going forward from the window's end. That way a seek-heavy decoder does not drag in 64 KiB for each probe, and a sequential one still reaches large reads quickly. A read of the whole buffer's size or more skips the window and goes straight into the caller's memory. I considered just calling setvbuf on the FILE, but that does not remove the byte-wise invert, does not make seeks free of the system, and gives no way to count reads.

Edge cases: a read must never pass the entry's end, even though the package has further bytes after it. A short or failed pread, because the file shrank since mount or a read errored, has to return only what arrived. EINTR retries. Offsets have to stay within off_t. Reads that fail still count in Reads, and only the bytes that arrive count in Bytes. For plain files the size is still taken at open, Inverted is false, and the open now goes through the descriptor path. Invert should work a word at a time through memcpy, because it now runs over every window and byte-wise it costs about as much as the read.

I also add KT_PACK_STREAM_COUNTS (Reads, Bytes) to each stream and a static StreamCounts that returns zeros for a null handle, so tests can assert on system calls and not on timings. The two window sizes are public constants so that tests can compute the expected number of windows.

The test should write an entry of about 1 MiB plus 300 bytes of noise, so that a misplaced window is obvious and the last window is a short one. It stores the entry behind another entry, so it sits at an offset, with another entry after it. It runs the checks both mounted and as a plain file. Reading through in 2 KiB pieces must return identical bytes, a Reads count equal to the number of growing windows, Bytes equal to the entry size, and Tell at the end. Seeking back into the last window and reading must add no system read. A jump elsewhere should cost one small fill, with the reads inside it free.